The keyboard-and-accessibility test checks that every focusable control has a spoken name, but only in the main window and a few dialogs. Check Automaton, Accepted Strings, the Diagram window and the Test Strings window are never walked, and several of their controls have no name a screen reader could speak: the diagram view, report text fields, the tab widget and the string lists. A failure also names the offending controls poorly. The suite also leaks the event copies and header cells it asks Qt for, which gets in the way of leak checking. All four windows should be covered and the suite should clean up after itself.

Today `everyFocusableControlHasAName` runs over a fixed set of rows. The empty row walks the main window, and each other row triggers an action and walks the modal dialog it opens through `withActiveEditor`. Check Automaton and Accepted Strings open modal windows too, so they fit that path as plain rows. Diagram and Test Strings are different. They open windows beside the main one rather than modal editors, so `withActiveEditor` cannot reach them. I add a second column naming that window. When it is set, I trigger the action, look the window up by object name with `f.child`, check that it is visible, activate it with `ActiveFixture::activate`, walk it, and close it. An empty name keeps the modal path, so the existing rows behave as before.

Walking these windows will flag real gaps, and those belong in the other files. The diagram view and its viewport get a name; the viewport is probably the focusable part, since the picture is drawn there. The tab widget in the strings window gets a name, and so do the accepted and rejected fields. The report text field takes the window title as its name. I expect these to be the controls the walker reports, but the run will confirm it.

One false positive needs handling in `unnamedControls`. A line of text such as a trace label can be empty until something fills it, and it may still count as focusable, so it would be reported as unnamed. A static text element reads as its own text, and an empty one simply has nothing to say. So I skip children whose role is `StaticText` before the name check, just as items that are not widgets are already skipped. I skip the whole child, though, not just the check. Recursing into a label is pointless anyway, so skipping the whole child is fine.

The failure output matters too. Comparing a `QStringList` against an empty list gives a vague message. Joining the list with spaces and comparing it to an empty string makes QCOMPARE print every `objectName:ClassName` pair that failed, which is what someone fixing a new window needs to see.

Then there are the leaks. `QTestAccessibility` keeps copies of every event it records, and `clearEvents` only empties the list without deleting them. `verdictAndStatusAreAnnounced` calls `clearEvents` on each loop, and every test's windows send events. I add a small helper that takes the list, clears it and deletes the entries. It replaces the bare `clearEvents` call in the loop, and I call it from a new `cleanup` slot and from `cleanupTestCase`, which also calls `QTestAccessibility::cleanup`. In `gridCellsHaveRowAndColumnHeaders`, the header cells that `rowHeaderCells` and `columnHeaderCells` return are freshly made and owned by nobody. Deleting them directly could clash with Qt's cache. Registering each one and then deleting it by id goes through the registry cleanly. I store the lists in locals so the same pointers are both read and freed.

The new rows pin down the outcome: each of the four windows must show no unnamed focusable control. The diagram and strings rows also assert that the window actually appeared, so a silent failure to open cannot pass as an empty result. The existing label-naming and announcement tests should keep passing unchanged.